The quota details window ("Detalhes Cota Consumo") lists requisitions but never says what it is listing. Once it is open, the user cannot tell whether it shows consumed or not‑withdrawn quantities, for which material and cost object, or for which dates. This is confusing when several are opened one after another from the approval screen. The window should show, above the list, which figure it is, the material, the cost object and the period as first and last day in dd/MM/yyyy. The window should also be a little larger so the extra line and the columns fit comfortably.

Right now the constructor builds only the grid, `DBGrid1`, in the client area, with a stretch of 1. `mostra` picks `Q_Consumido` or `Q_NaoRetirado` from the `Figure`. It binds the company, material, cost object and the date bounds `first` and `after`, and sets `ano` only for `Consumido`. Then it opens the query and hands it to `DS_Detalhes`. Everything the user would need to know about the selection is already in `mostra`'s parameters and locals. It is just never shown, and the window title is the same for both figures.

I'll add a plain label to the client area above the grid, placed in `contentLayout()` before `DBGrid1`. That way the grid keeps its stretch and the label takes only its natural height. I'll fill it at the end of `mostra`, not in the constructor, because the same window can be shown for a different figure or selection. The label text names the figure in Portuguese ("Consumido" or "Não Retirado"), then material, cost object and period. For the codes I'll reuse `shortNumber` from the requisition parts header, which probably matches how those codes are shown elsewhere. Changing the window title instead was an option, but the title is already fixed as "Detalhes Cota Consumo" and a test checks it, so a caption line is less disruptive.

The edge case is the period. `after` is the exclusive upper bound the query uses, so the label has to show `after.addDays(-1)`, the real last day of the month, and not the bound itself. `first` is shown as is. Both use dd/MM/yyyy. The figure name goes first so the period can end the line.

Adding the label takes vertical room and makes the text wide, so I'm enlarging the default size from 640×360 to 720×380. I'm also narrowing `SOLICITANTE` from 22 to 20 digits so the date column and the stretched last column still fit. A test should open the details for each quota kind. It should check that the label ends with "Período: <first of the start month> a <last day of the requisition's month>", written as dd/MM/yyyy. That pins down the exclusive-bound handling across month lengths.